Saving a scanned page to disk should pick the output format from the file name's extension, the way users expect from a "Save as" box. A name ending in .tif or .TIF should give a TIFF, .bmp a BMP, and .jpg a JPEG. Case must not matter. Extensions we cannot write, such as .png, and names with no extension at all should be refused with a failure result, and no file should be left behind. Today there is no single helper that does this dispatch and can be trusted and tested in one place.

The save path needs one entry point that takes a codec image (resolution plus a global memory block holding a DIB) and a destination path, and returns a status. It reports 1 on success and 0 otherwise. I want the writer chosen from the extension alone, compared without regard to case, since Windows users type upper-case names like B.TIF. Sniffing a filter or passing an explicit format flag would push that choice back onto every caller, so I keep it inside the helper. It lives in an image-files module that the helper tests can include.

The edge cases are the refusals. For an unknown extension such as .png, or a name with no dot, the function must return 0 before it opens anything, so no empty or partial file is created. I check that explicitly by asserting the file does not exist afterwards. For the accepted formats, returning 1 is not enough, because a writer could be wired to the wrong extension. So the test reads the file back and checks its leading bytes: "II*" for the TIFF, "BM" for the BMP, and the 0xFF 0xD8 start marker for the JPEG. The TIFF prefix assumes a little-endian writer, which is probably what the underlying code produces, but I still need to confirm that.

To feed it I build a small 16×8, 8-bit page by hand: a 40-byte BITMAPINFOHEADER, a 256-entry grey palette, and pixel rows with a stride of 16, locked through GlobalLockGuard. The resolution is 300 dpi. Building the page this way keeps the test free of scanner dependencies. Each case writes to its own name in a temporary directory, so the results cannot collide.